The report check accepts a report whose sheets are out of place. A long table that spills onto its own sheet is treated as normal, and its values are merged into the previous inspection. A second cover, a blank sheet, or a closing page between two inspections is skipped or read into a neighbouring inspection. A cover that also carries the "Inspected object" heading passes without a fault. Two inspections printed on one sheet give only a vague page-count fault. The template puts each inspection on exactly one sheet, so every stray or crowded sheet should be reported by page number and kind, and none of its values should be read. The quick report should also be checked with its photo attached.

Today `CheckReport` requires page 1 to show the cover. It treats the last page as the closing page only if that page shows the closing text and not the heading. Every page before that is walked in order. A page that shows the heading starts a new report page. Any page without the heading is appended to the report page before it, which is what the old comment calls "a long table runs on to the next sheet". Pages before the first heading are passed over without comment. The result is that a duplicated cover is silently ignored. A blank sheet or an early closing sheet becomes part of the preceding inspection, and whatever values it holds are read in. `shows` only asks whether the heading appears, not how often. So a cover that carries the first inspection's heading counts as that inspection, with no fault. Two inspections printed on one sheet collapse into a single report page, and the only symptom is a mismatch between report pages and images.

The root cause is the run-on allowance itself. The template lays every inspection out on one sheet. A table that flows onto another sheet is therefore a layout fault, and merging it hides the fault. I considered keeping the run-on rule and only adding faults for sheets that look like a cover or a closing page. That still leaves blank sheets and spilled tables folded in unnoticed, so I'd rather make the rule strict. The report must be exactly the cover without the heading, one sheet per image showing the heading exactly once, and the closing page without the heading.

I'll count occurrences of `layout.heading` per page instead of testing for presence. If the heading is empty, the count is zero. A page with a count above zero is an inspection sheet. A count above one gets its own fault naming how many headings share the sheet. The cover with a heading, and the closing page with a heading, each get their own fault. Every other page is a stray sheet. Its fault describes it as the cover again, blank, a closing page before the last, or by its first line, cut short to a fixed length so a garbage page does not flood the message. None of its values is read. A consequence I want the tests to show is that a table spilled onto its own sheet now causes its values to be reported as not printed on the page they belong to.

Edge cases need care. For an empty page list I compute the last index as zero. With a single page, the cover and closing checks both look at the same index. If page 1 does not show the cover, it is probably also reported as a stray sheet, since only a real cover is skipped. I still need to check that this double report reads sensibly. The header comment on `CheckReport` must be rewritten to describe the one-sheet rule and list the stray sheets.

The fault cases in `ReportFaults` should pin each situation by its exact message. These are the cover twice, a blank sheet between inspections, a closing sheet between them, a table's last two rows moved onto their own sheet (with the two not-printed faults on page 2), the cover merged with the first inspection, and two inspections on one sheet.

Finally, since the check no longer tolerates overflow, the quick-report test should exercise the realistic case. That means writing the inspection photo as DC_0002.jpg next to IR_0001.fff, as the demo does, and printing both. The test should then still expect three pages and no faults. That proves the photo fits on the inspection's one sheet.